When a mail is read in the app, its read mark waits in a queue. At the next poll it is sent to the server as one combined flag update. If the server refuses that update, the whole queue stays and is silently tried again every round. The user never learns why. Names from an older mailbox generation are dropped without any word. I want each queued command to get its own outcome, reported in order. A refusal should leave the queue once and carry the server's reason to the user. The queue should also be able to hold commands other than read marks.

Right now pollAccount turns acc.pendingSeen into a list of current-generation UIDs with uidsToMarkSeen. It joins them into a single "UID STORE 42,43 +FLAGS (\Seen)" under tag a03s. If the reply contains "a03s OK", it emits seenStored with the entire pendingSeen list. In a separate branch, when nothing is storable but names are pending and UIDVALIDITY is known, it emits seenStored anyway so that stale names are cleared. The result is all or nothing. A refusal emits nothing, so the queue stays and is retried each round, and the user never hears the server's reason. Stale and damaged names vanish without a trace. The batched form also has no room for moves to trash or restores, which need their own commands and replies.

I plan to replace pendingSeen with a queue of actions, acc.pendingActions. A runner built from those actions, the server's capabilities and the UIDVALIDITY hands out one command at a time. Each command gets its own tag, a03m plus a counter, and is read with fetchBytes under the reply-chunk timeout. If the socket is cancelled or overflows, or the reply has no tagged end, the run is abandoned. After the loop the worker emits actionsDone with one result per action. Batching would be fewer round trips, but a single tagged reply cannot tell which item failed, and per-item outcomes are what I need. The STORE becomes +FLAGS.SILENT, since the untagged FETCH echoes are of no use here.

Edge cases shape the test. A name of generation 6 and a damaged name like "7:1 OR 2" must never reach the wire. They should simply come back Failed. Only one UID command may appear, for 42, and it must sit after SELECT INBOX and before SEARCH UNSEEN. That ordering keeps a mail marked here from returning as unread in the same round. Results must keep the queue's order: Done, Failed, Failed. When the STORE is refused with "NO read-only", the action must fail. Its message should begin with "Okundu isaretlenemedi: sunucu reddetti" and include the server's text, rather than the action quietly staying queued.

Around this, ImapWorker's signal changes from seenStored to actionsDone. ImapClient forwards the results to the store's actionsDone and emits a status once for each failure. It also polls an account as soon as actions are queued for it. Tests that checked pendingSeen after a restart need to check pendingActions instead. The IMAP fuzz target should drive the runner with arbitrary replies. It should check that the runner always ends, never puts CR or LF in a command, and never names a UID it was not given. imapparse probably needs to expose its literal-aware line splitter so the runner can read replies.

In this test, the reply hook now answers any UID STORE with a configurable tagged line, so both outcomes can be driven. A spy on actionsDone checks the count and the result list each time. The second poll resets the queue to a single MarkSeen action, so its one result is the refused STORE.